When the championship run pauses at an event and waits for Enter, the events after it may already have been read on other threads. The organiser often uses that pause to fix or update files for the coming events, but those stale readings are then used anyway. After the wait, every event after the paused one should be read afresh so that edits made during the pause count. Events before it should not be read again.

Today read_ahead lets workers run up to the window ahead of the task last waited for. Once a task is done its result is final. Also, a worker returns as soon as next reaches count, so even if I reset next there would be nobody left to pick the work up. When run_championship hits event.pause and calls wait_for_enter, readings for later events were taken before the organiser touched anything. The task only reads its slot's console and reading fresh if the slot is cleared first, so the lambda has to reset its recorded_reading before capturing.

I add rerun_after(index) to read_ahead. It waits until every started task after index has finished, then clears their done flags and failures and sets next back to index + 1, or to next itself if nothing past index has started. Workers now stay alive after the last task and leave only when stopping is set. Cancelling in-flight tasks isn't possible, and re-running only on demand from the consumer keeps the change small. The test I'm adding covers zero threads, one thread, two threads with more tasks than the window, and a short list of 7 where everything has run ahead before the wait. It should pin down three things: tasks up to 5 run once and see the old epoch, tasks after 5 see the new epoch, and each of those runs at most twice.